The count axes on the chart window's week, hour, day and category pages break as soon as the user zooms or moves a chart. They look fine when first plotted, but after a drag-zoom into the middle the labels land between whole counts, so the same number can appear twice or sit beside the wrong gridline. Moving the hour chart down can even show counts below zero. These axes count tasks, so they should only ever show whole numbers, each once, each on its own gridline, never below 0. That must hold after zooming, moving and resetting.

Today each fill routine (fillWeek, fillHour, fillDay, fillCat) calls a local setCountRange. It picks a round top a little above the largest count, sets the range from 0 and fixes a tick count so the ticks fall on whole steps. That only holds for the range it sets. The axis label format is "%i". When ChartView zooms or moves, the range changes but the tick count stays fixed. The ticks are then spaced by a fractional amount from a fractional start, and "%i" truncates them. The result is repeated integers, labels offset from their gridlines, and nothing to stop the minimum going negative.

I can't fix this by patching each zoom or move path in ChartView. Reset, zoom, right-drag move and the chart's own range changes all end in the axis's rangeChanged, so that is the one place that sees every case. I'll connect rangeChanged on weekCount, hourCount, dayCount and catCount in the constructor. The handler, countAxisRangeChanged, takes the new min and max and works out a whole-count scale: no min below 0 and a whole step. It then applies that scale through a shared setCountScale. The fill routines will use the same setter with the scale computed for their largest count, replacing setCountRange. The scale maths probably belongs in its own header, CountAxisScale.h, so it can be tested apart from the widget.

A fixed tick count can never land on integers once the ends are fractional. So in countAxis I'll switch the axes to dynamic ticks, anchored at 0 with an interval, which Qt places on multiples of the step wherever the range starts. setCountScale then only sets the tick interval and the range. Setting the range inside the rangeChanged handler would re-enter it, so I'll add a scaling_ flag that the handler checks and the setter raises around its calls. The destructor already disconnects hourAxis and dayAxis. The four count axes need the same treatment, or a range change during teardown could call into a half-destroyed window.

Edge cases to watch: a zoom so tight that the range spans less than one whole count, which the new scale should still give at least a label for. The empty case that used to be 0 to 5 should stay sensible. Moving down past zero has to clamp the minimum rather than show negatives, and moving up again after that must still work.

The test needs to check what is drawn, not just the axis properties. I'll collect the visible QGraphicsTextItems in the scene that sit left of the plot area for a vertical axis or under it for a horizontal one, skipping the axis title. For each label I'll map its value through mapToPosition and measure how far the text centre sits from that point. Labels only appear after a posted layout request, so I'll process events first. For each page the test checks the labels when plotted, after a left-drag zoom into the middle, and after resetView. The labels must be non-empty, parse as integers, strictly increase from 0 or more, sit within 3 pixels of their gridline, and the axis min must not go below 0. Then on the hour chart, right-drag up, down and up again with the same checks.

Several tests repeat the same setup: make the window, untick cbAnimate, resize to 625 by 464, show it. I'll fold that into a shown() helper in the fixture and use it in the existing tests and the new one, with the extra includes the scene inspection needs.